When a remembered language is stored both in the program folder's Tirelo.ini and in the user's config folder, the program-folder copy wins today. The user's own choice should take precedence, with the program folder's file used only when the user has none. An unreadable user file should still be reported as a failure naming that file.

Today ReadRememberedLanguage looks at the program folder's Tirelo.ini first. If both files exist, "/p.lng" comes back, and the user file is only read once the program file is gone. That ordering makes the per-user file pointless whenever a shared program-folder file exists, even though the user folder is where a choice lands when the program folder is unwritable. I want to flip the precedence inside ReadRememberedLanguage: read UserIni() when it exists, otherwise fall back to ProgramIni(). The existing read and error path stays as it is. I only change the order of the lookup rather than merging or comparing the two files.

The test gets renamed to UserFileWinsAndAnUnreadableFileFails. With both files present it expects "/u.lng". After the user file is removed it expects "/p.lng". Then it makes UserIni() a directory, so the path exists but cannot be opened as a file, and expects a Failure whose message is "Datei " + UserIni() + " kann nicht geöffnet werden". That last step pins down that an unreadable user entry fails loudly instead of quietly falling through to the program file. The writing side and the other tests in this file probably still need a look for any assumption about which file wins.